Every request for "/znk.xml" still formats and, in the one-line form, compacts text that only changes with the snapshot: the prologue, the totals and the song history. Only the clock, the hit counters and the visitors' addresses should be built per request, and both forms must keep exactly the bytes they have now.

Today serveXml caches only the XmlTotals and the <servers> section, in both forms. Per request it copies the totals, sets systemTime, runs xmlHead, and builds xmlTail from the history, the counters and the visitors. For the compact form it then runs compactXml over the head and the tail. So the history is rendered, and often compacted, on every hit. I want to cache, per form, a head (prologue plus totals elements), the servers body and the history. Per request only the system time and a stats-and-end piece remain, and these are written directly in the compact form instead of being compacted after the fact. That split puts system_time after the totals, which holds only if the totals come before it in the document. The header comment on xmlHead needs a check to confirm that order.

The risk is drift between a hand-written compact form and what compactXml would make. A test should compare xmlStatsAndEnd(…, true) with compactXml of the formatted output, for no visitors, ordinary addresses, and addresses holding tabs, CR, LF and markup characters. It should also pin the compact system_time to the literal "<system_time>1700000000</system_time>".